The track info window only shows the track it was opened on. When it is open and the user moves through the playlist, it should follow the playlist's selection, as if each track had been opened from the playlist. When the window is hidden, selecting tracks should leave it alone.

Right now TMainForm::PlayListViewSelectItem only sets FKeyHoldOff to ListKeyHoldOff. So a visible track info window stays on the track it was opened with while the playlist selection moves. The handler already receives the item and the Selected flag, so it is the natural place to react. When the item is selected and the window is showing, I will map the playlist item's Key to a library record with dbKeyToIndex and call DisplayTrackInfo with toPlayList. I will bail out on deselection, a null item, an index outside the playlist's Count, or a key the library does not know. The key hold-off must still be set first, as it is today.

The test should start with the window hidden and select item 0. The window must stay hidden and KeyHoldOff must be 8. Then it opens the window from the track list and selects items 2 and 1. Each time it checks that Info->Key() matches that playlist item and that Opener() becomes toPlayList. That shows the window follows the selection and that its opener switches to the playlist.